Transfers let the window run its events, pause and post notes to the time-left line at fixed points. "Zapri" and the redraws during a busy job depend on those points, but nothing checks where they fall. Nothing checks what a failed upload or download leaves behind either: its error text, the remote and local files, and whether the connection survives and still works. Before the transfer code's failure handling is reorganised, both directions need tests in both modes that pin these behaviours, so a regression shows up at once.

Today a transfer in cFTP calls the window's pump at several points, sleeps before an upload's close, and emits transferNote and FileTransferProgress along the way. The existing EventSequence tests cover only a narrow case, such as the connection being closed from a progress handler. Nothing pins how many pumps happen, where, or in what order relative to events and notes. The pump counts look arbitrary, but each is a chance for the window to redraw or act on "Zapri" in the middle of a file. Someone tidying them up would silently change behaviour users rely on.

The failure side is riskier. Each way out of a failed transfer decides its own error text, which file to close first, whether a partial remote file is deleted, whether the connection is dropped, and whether the window gets a last pump. I want to pull these into one exit path. Without tests that record the current outcome of every path, I could not tell whether that refactor changed anything.

I will build a fixture on top of TransferTest. It installs pacing callbacks through ftp.SetPacing, one for a pump and one for a sleep with its milliseconds, and connects to FileTransferProgress and transferNote. Every callback appends a token to one trace. I prefer an ordered trace to separate counters, because the ordering is the point: a pump before or after a progress event is a different chance for the window. Runs of pumps collapse to "p3" so the expected strings stay readable. The sleep hook can also run an action, which lets a case close the connection during the upload's settling pause. The progress hook can close it at a chosen byte count.

For success I cover sizes 0, 100, 255, 300 and 510 in each direction. These probably straddle a 255-byte block boundary. At exactly 255 and 510 the last progress event repeats, and the expected strings keep that duplicate. Uploads end with "[Konec.]", a pump, a 1000 ms sleep, two pumps, "[INTERNET CLOSE]" and a pump. Downloads have no notes or sleep but pump more per block.

For failures I use a table with designated initializers. The fields are the fault flags for the server, the source state (present, missing, or in a missing folder), where to drop the connection, the expected trace and text prefix, the remote file afterwards, the local byte count afterwards and the connection state. The server restarts with new arguments when a case has faults, or when the previous case left the connection closed.

The cases cover these failures:
- STOR refused at open, with "550 Refused by test."
- a missing local source, with "LocalFile error code: 2".
- a drop after a block in either direction.
- a drop in the upload's pause, which gives "InternetWriteFile2".
- a 552 at the close of STOR.
- a missing remote file, with "FtpFindFirstFile error code: 18".
- a missing local folder.
- a drop at a download's closing event, which gives "InternetReadFile2".

The checks follow from the table. An upload's source is never modified. A download keeps what arrived on disk, and its bytes match the prefix of the data. The server's copy of a downloaded file is intact. When the connection is still up, a following GetFTPFileSize on a nonexistent name must return -1 normally, which shows the failed file released the connection. Checking the local file's size needs QFileInfo, so that include comes along. Everything runs under INSTANTIATE_FOR_BOTH_MODES.